Printing a waybill to a printer reports success as soon as Qt or the raw ESC/P path hands the job over, and then says nothing more. If the CUPS queue is stopped or refusing jobs, the job is still sent and sits there silently. If CUPS later aborts, holds or cancels the job, the user never learns of it. The user should be told which job went to which printer and how many waybills it held, and later whether CUPS finished it. Failures should be reported clearly, including ones that happen after the preview window has been closed, and a stopped or refusing queue should get nothing at all.

Today printPages picks the method. For ESC/P it hands off to printDirect, which calls printEscp and shows an error box only if the call itself fails. For the driver path it renders through Qt and reports "无法打印到打印机 %1" only when rendering fails. Nothing checks the queue before sending, and nothing looks at the job after CUPS takes it. A success in our code therefore means only "CUPS accepted bytes". It says nothing about whether the printer got the job.

On the driver path I need the CUPS job id, but Qt never hands it back. The helper I'm relying on is DriverJob, built from the QPrinter. Its check() either refuses a stopped or rejecting queue or notes the newest job id. After rendering, sent() finds the job we submitted. So I construct it only for native output, since PDF files have no queue. I call check() before preparePrinter and before the paper question, so a refused queue returns false with nothing printed. For ESC/P, printEscp can fill in a SentJob through an extra pointer, and printDirect passes it along.

The caller needs to know three things: what was sent, that it finished, and why it failed. I add a StatusHook callback, text plus a problem flag, with an empty default so existing callers of printPages keep compiling. print() forwards the hook into a new printStatus signal on the job object for the preview's status bar. It guards with a QPointer because the job object may be gone by the time CUPS answers. Every failure goes through one helper, showFailure, which updates the status with the problem flag and also shows the error box. That way the status line doesn't keep claiming the last success. The PDF failure stays a plain error box, because there's no printer status to update.

Following the job has to be asynchronous in the GUI. The command-line tool can block on waitForJob, but the preview can't. I create a JobWatch parented to qApp rather than to the widget, so it outlives the preview. On ended it deletes itself. A Done result posts doneText; anything else goes through showFailure, with the parent held as a QPointer so a closed window just means no parent for the box. I considered parenting the watch to the window, but then a job that aborts after the user closes the preview would never be reported.

The waybill count for sent() needs care. last may be negative or past the end, so I clamp it to pages.count() - 1. The range is last minus max(0, first) plus 1. Then I multiply by max(copies, p.copyCount()), because when the driver makes copies itself we paint one while CUPS is asked for several. If sent() can't find the job (id 0), that is a failure and print returns false, even though rendering succeeded.

Tests should pin down several cases. A queue that is disabled or rejecting gets no new job, which jobsTaken can count through lpstat. A successful print reports the sent text and then the done text. A printer that drops the connection partway, like the short port that closes after 4 KB, produces a problem status and an error. That failure must still be reported if the preview is gone.